The service program can run one catalogue query or send one command without a display, but a technician cannot replay saved work from a script. Recorded operations (.opr) and saved sequences (.seq) can only be played by hand. A `play FILE` subcommand is wanted that sends such a file to the printer. It should stop with the printer's error text when an operation is refused. Exit status 3 should mean the file cannot be read, kept apart from printer refusals (1) and link failures (2). Options such as the port should also be accepted after the subcommand, not only before it.

Today `main` has two paths besides help. `query` prints the catalogue lines. `send` converts the text and calls `SendCommand`, then judges the result itself. When nothing went out, it reports the printer's error text if `AutoErrorReply` is on and `LastErrorCode` is set, and otherwise it reports `view.lastError()`, which may be empty. When the command did go out, `refusedWith` skips the check under `AutoErrorReply`. Otherwise it sends ENQ, looks at the CMD bit (0x04), and reads the error number when the bit is clear. That judgement lives in an anonymous helper in this file, and playback needs the same judgement after every operation.

So I am moving the judgement into its own cli unit, `commandFailure(kr, view, sent)`, which returns the failure text or nothing. Both `send` and the new player will use it. While doing that I am fixing two gaps. First, an unsent command with no view error now gets a fixed message instead of an empty one. Second, when `CheckAfterDocument` is set, the outcome comes from `CheckPrinter`. If that throws `EKR270Error`, the failure is the error text read from the printer, and the ENQ probe is not used. Once the helper moves, `main` no longer needs `frame_codec.h`.

Playing a .seq file goes through `TKR270::SendSequence`, which currently returns void and discards the result of `SendCommand`. It has to return that bool, so the player can pass it to `commandFailure` and stop at the first refusal. The header comment should say that false means the sequence did not go out or the error report refused it.

I load the play list before opening the printer. A missing or malformed file then exits with `kFileError` (3) and a converted message, without touching the link. The loader and player go in a `playback` unit with `loadPlayList` and `playOperations`. The player takes `std::cout` for its progress output and returns an optional failure, which `main` maps to `kPrinterError`. A link failure during play still ends in the existing `EKR270CommError` catch with status 2. I am putting the exit codes in the subcommand's footer, because script writers need them.

`app.fallthrough()` lets `--port` and the other parent options follow `play FILE` as well. That is the natural order when someone writes scripts around the subcommand. The "nothing chosen" help check has to include `play` as well.

For tests, the CLI test's popen runner and config-home fixture are moving into shared support, so playback tests can reuse them. The engine fixture gains a frame-log stream and an `onSent` hook, which make it possible to record sequences and check what the virtual printer received. The tests should pin down five things:
- A .seq file plays in order and exits 0.
- A refused operation exits 1 with the printer's error text and sends nothing after it.
- An unreadable file exits 3 with the link untouched.
- Options placed after the subcommand work.
- `send` still reports refusals the same way, both with and without `CheckAfterDocument`.